Tests across the suite build their expected menu item ids by hand, with expressions such as 100 * 65536 + 5, (4 << 16) | 5, 0x10005, or e.id & 0xFFFF. Each test spells out how an id packs a menu index and a command number, and they spell it in several different ways. The expectations should state menu index and command directly, so the tests read clearly and do not copy the packing layout.

The edit-menu test here checks "Push Only" against 100 * 65536 + 5, "undo" against 65536 + 5, and "generic" against 65536 + 16. Other tests write the same idea as shifts, as hex literals like 0x30005, or as a mask with 0xFFFF to pull out the command. Every one of them repeats the rule that the menu index sits in the upper 16 bits and the command in the lower 16. If that layout ever changes, all of these tests need edits. As written, a reader also has to decode each number to see which menu and command it means.

I plan to use one small id type. GS_MenuItemId::of(menu, command).value gives the packed id, and GS_MenuItemId{id}.command() reads the command back out. The packing rule then lives in a single place. I am not adding a local helper in each test, because that would just spread the same duplication around again. The expected values stay exactly the same, so these tests should pass without any change in behaviour. The 0 id for separators stays a plain literal, since it is not a menu/command pair. This file's checks on the 0x60000 and 0x40000 flags also stay as they are. I need to make sure the header that defines GS_MenuItemId is available to every test that uses it. Several ids, such as 0x30010, are left as hex literals for now.